The login requests in the launcher can hang well past their time limit. The limit today only trips when the server goes completely silent, so a server that sends a byte every so often can hold the window indefinitely. Each request should end at most the configured time after it was sent, however slowly the bytes arrive, and count as failed if unfinished. If the wait is cut short, for example because the application is quitting, that must not count as an answer. The raw and decoded replies, which carry the player's nickname and coins, must also stop being printed by default.

Right now `send` sets `setTransferTimeout(timeoutMs)` on the request, posts it and runs a local event loop until the manager reports the reply finished. A transfer timeout is an idle limit: it resets whenever data arrives. So a server that trickles one byte now and then never trips it. Also, `ok` is taken from `reply->error()` alone. When the application quits, every event loop ends, the reply is still running with no error, and that gets treated as success with whatever body there is. Separately, `postEncoded` dumps the body, the base64-decoded bytes and the text through plain `qDebug()`, on every login.

I'll drop the transfer timeout and use a single-shot `QTimer`, started right after `post`, whose timeout calls `abort()` on the reply. That gives a real deadline measured from sending. An aborted reply finishes with an error, so the loop ends and `ok` is false. I stop the timer once the loop returns. After that I check `isFinished()`. If the reply is not finished, the loop was ended by something else. In that case I disconnect the manager from the loop, abort the reply and fold `answered` into `ok`. For the dump I'll declare a logging category "launcher.reply" that only enables info and up, so debug output stays off unless `QT_LOGGING_RULES` turns it on.

The header comment on `kDefaultTimeoutMs` should describe the new meaning. The pay view's page wait should share the same limit, probably through the operator page. The test server needs a trickle mode so it can send the body byte by byte. Tests should check four things. A trickling server fails within bounds for both `post` and `postEncoded`, with no document kept and not busy. A quit during the wait is a failure. The dump stays silent by default and appears under the rule.